Two benchmarks each carry their own private copy of the same "peer" routine. One runs a TurboJPEG lossless rotation or copy of a JPEG, the other a plain copy, and both write the result to disk with the program's atomic writer. The copies are nearly identical and can drift apart, which would skew the comparison against our own save. I want one shared peer that both benchmarks use.

Right now the rotate benchmark defines TurboTransform(jpeg, op, target) and the save-over-copy benchmark defines TurboCopy(data, target). TurboCopy is the same thing hard-wired to TJXOP_NONE. Both do the same work: start a transform handle, call tjTransform with a zeroed tjtransform whose op is set, write the output buffer through QelWriteFileAtomically wrapped in QByteArray::fromRawData, then free the buffer and the handle. Both benchmarks already include the shared benchmark header, which holds inline helpers such as QelBenchPhotoJpeg and already pulls in turbojpeg.h. So the natural fix is one inline function in that header that takes the op, rather than two helpers, or keeping TurboTransform and calling it from the other file.

The header needs QString and QelAtomicWrite.h. Both benchmark sources then drop their own include of QelAtomicWrite.h. The rotate call site passes TJXOP_ROT90 or TJXOP_NONE, and the copy call site passes TJXOP_NONE. The behaviour must stay exact. tjFree has to run even when tjTransform fails and out is still nullptr. The write must be skipped on failure, and the function must return false so each caller still reports its SkipWithError message. A quick check: the copy benchmark's peer file should still come out the same size as before, and the rotate path should still yield a valid rotated JPEG.